After a scene is rendered to a file, nothing shows the result, so the user has to find and open the picture by hand. After each successful render, the snapview viewer should open on the new picture. A failed render should open nothing, and a viewer that is missing or will not start should stay silent.

Today RenderToFile shows an error box when the render fails, posts UM_SCENE_CHANGED to the main view and returns the result. Nothing follows a success. I want the viewer started only in the success branch. Its single argument is the render "name" setting, which probably holds the full path of the written file. The launch goes through the processes port, so tests can record it, and its result is ignored. I need the snapview binary itself. Looking only on PATH would miss a build tree, so I search beside the running program first and fall back to PATH. I skip empty PATH entries rather than treat them as the current folder.

The Qt ports also need a processes member wired into the port table. A test should pin down three things. A written picture starts the viewer once, with the path as its argument. A failed start shows no message box. A failed render starts nothing.